The sound player opens its own SDL2 playback device, so it would compete with the new voice recorder and the background music for audio hardware. Both should share the one playback device that stays open for the program's life. With no sound hardware, calls should still be silent and return at once.

Right now SoundPlayer opens its own SDL2 playback device and keeps it for the program's life. It records that device id in m_device, stores the device buffer length in m_bufferMs, and tracks with m_sdlStarted whether it started SDL itself. playSync queues a WAVE and uses waitUntilPlayed to block until the queue and the buffer have drained. The recordings tab now plays voice clips and background music through a shared AudioOutput. That means a second playback device opened by SoundPlayer would be redundant, and it might not even open. Opening a playback device is also slow.

So I hold a std::shared_ptr<AudioOutput> in place of the device state. I also forward-declare the class so the header does not need to include it. hasDevice() moves out of line because it now has to ask the output. The device-draining logic goes away. playSync probably plays through the output and waits for its end callback, but that still needs a look in the .cpp. A test should check that without a device, playSync returns immediately and hasDevice() is false.